The employee setup dialog is hard to use. It is only as wide as the employee box, so a long caption can be cut off. Its Cancel button sits outside the form, where nobody can see or click it. The grid accepts initials and names of any length, although initials are three characters and names twenty. If a user picks a menu item or presses a key while a cell is still being edited, the typed text is lost. The dialog also opens off-centre over the board. It should show its full caption and both buttons, enforce the field lengths, keep what was typed, and open centred.

The TCustom constructor sets the form width to kEmpBoxWidth + 15. Every child is placed from fixed constants: the employee and multi-user boxes are kEmpBoxWidth wide, the grid is kGridWidth, the name column is kNameColumnWidth, and the main-user label and initials sit at hard-coded x positions. Nothing depends on the caption. A translated or long caption therefore gets truncated in the title bar. CancelBtn is placed at width + 50, so it is off the form. It exists only to take the initial focus so that Escape cancels, and a user cannot see it or click it.

For the width I take the largest of three values: the old width, a floor of kFormWidth (380) that leaves room for both buttons and a readable name column, and the caption's advance in the MDI title-bar font plus 160 for the window controls. From that I derive boxWidth, which is width minus 12. The grid grows by the same amount as the box. I give all of that growth to the name column and leave the initials column at its current computed width. That column is still calculated from kGridWidth, kNameColumnWidth, the scroll bar extent and the frame width. Setting stretchLastSection makes the name column absorb any pixels the arithmetic misses, so no sideways scrolling appears. The main-user label widens to boxWidth - 80, and the initials field moves to the right edge of the box. Cancel moves beside OK, one button width plus a small gap to its left, on the same row. It keeps the initial focus, so Escape still cancels, and now it can also be seen and clicked. Setting autoDefault to false on both buttons still applies.

The length limits on MainUserInitials already exist through setMaxLength(3). The grid has no equivalent limit. Validating after the edit would let a user type far past the limit and then lose the extra text. A small item delegate avoids that: it wraps the default editor and sets the QLineEdit's maxLength to 3 in column 0 and 20 in the other columns. It derives from QStyledItemDelegate, so the editor's look and behaviour stay the same. I give the delegate the grid as its parent so the grid owns it.

Losing typed text happens because takeView copies values from the table items. A cell whose editor is still open has not committed to its item yet. Before reading, I look for visible QLineEdits under the grid's viewport and call the view's commitData slot for each. commitData is protected, so I invoke it by name through QMetaObject::invokeMethod. Hidden editors are skipped so that stale ones are ignored.

Centring currently uses parent->geometry() and offsets by kEmpBoxHeight instead of the real form height. If the parent is a child widget, that geometry is relative to the parent's own parent, and the vertical offset is wrong. I switch to parent->window()->frameGeometry() and the true height. This matches how the message boxes elsewhere are now centred on their owner's frame.

Tests should check several things. The fixed width must be at least 380 and must grow with a long caption. Both buttons must lie inside the form on the same row, with Cancel to the left of OK and focused on open. Grid editors must stop at 3 and 20 characters. Text typed into an open cell must reach view.Employees through takeView. The column widths must not produce a horizontal scroll bar.